The exported C functions in the APIX and array helper group (Qor_Apix_Command, Qor_Apix_CommandWithResponse, Qor_Apix_Write, Qor_Apix_Read, Qor_Array_Duplicate, Qor_Array_Delete) are implemented in C++ but have no protection against exceptions. If port lookup, a lock, or the request exchange throws, the exception escapes into the C caller and takes the host process down. Every exported entry point should instead return an error code to its caller, the same way the rest of the client API is being handled. A library that C programs load must never terminate its host because of an internal failure.

Each function in this group sits inside extern "C" and runs ordinary C++ with nothing to catch exceptions. The APIX calls build a PortRef through PortRef::acquire or checkedPort, call storeError, build an ApixRegisterRequest and pass it to apixExchange. Qor_Apix_Read also writes through the caller's size pointer. Qor_Array_Duplicate reports a bad argument through Qor_Client_ErrorHandler before copying. Any of those helpers can probably throw: an allocation failure, a lock failure inside a scoped lock, or a container operation deeper down. When an exception reaches a C ABI boundary, the result is at best std::terminate, so a caller written in C has no chance to react.

The same rule applies to every exported function in the client: the error-handler, interface-config, cyclor and firmware-buffer entry points all need it. I am putting the shared fallback in a small header, startup/exported_call.hpp, and including it in each of those files. It provides a failedCall helper that takes the port handle, plus a second form for the functions that return const char*, which takes a fallback string. What failedCall records and which code it returns still need a look in that header. Here I only need it to turn "something threw" into a uint32_t result.

I am using a function-try-block on each function instead of an inner try around the body or a generic wrapper template that takes a lambda. The function-try-block leaves every body exactly as it is, which keeps the change easy to review and avoids reindenting logic that already works. The function's parameters are still in scope in its catch handler, so I can pass port straight to failedCall. A lambda wrapper would need every argument captured and would make the variadic Qor_Apix_Command and Qor_Apix_CommandWithResponse awkward. The two array functions have no port, so they report against QOR_NO_PORT, in line with the interface-config functions. Qor_Array_Delete only calls free and is unlikely to throw, but wrapping it too keeps the rule uniform: nothing exported lets an exception through.

One ordering detail matters. Local objects such as PortRef, and any lock inside apixExchange, are destroyed before the handler runs. So failedCall does not run while this code still holds the port reference, and it should be free to acquire the port again if it wants to record the error there. In Qor_Apix_Read, if the exchange throws after *size has been read, the reset of *size to zero on a nonzero result is skipped. The caller gets an error code and should probably not trust the size, which is the same contract as any other failure.

A test should force an exception from inside one of these paths, for example through a hook that makes port acquisition or the exchange throw. It should then assert three things: the call returns a nonzero error code, the process keeps running, and a later call on the same port still behaves normally.